The keyboard and mouse dispatch tests are longer than the behaviour they check. There are two near-identical recorder classes, each scenario spells out one call per line, and two scenarios both test a handler removing listeners mid-dispatch. The mouse test records each listener separately, so it never checks the order in which listeners are called. The comment above the keyboard test also omits two promised rules: a removal applies to the dispatch already running, and a listener added twice is called twice. I want tighter tests that state the rules fully and also pin the mouse call order.

Today the keyboard test uses a `KeyRecorder` that appends strings like "B:press 113" and "A:release 113" to a shared `Calls` vector and runs an optional `onPress` action. The mouse test uses a separate `MouseRecorder`, and each instance keeps its own `calls` vector of "x,y" strings. Because of that split, the mouse test can show that the removed listener saw only the first event. It cannot show which listener ran first, so the newest-first rule is tested for the keyboard only.

I will fold both into one `Recorder` that derives from both `TAV_IO_KeyboardAdapter` and `TAV_IO_MouseAdapter` and writes into one shared record. Key presses become "name:code", releases become "name:up code", and mouse motion becomes "name:move x". I am dropping y because the mouse test only needs to tell events apart, and the x values 1 and 3 already do that. With one shared record, the mouse expectation becomes a single ordered sequence: "R:move 1", "K:move 1", "K:move 3". That pins newest-first for the mouse as well as removal. The listener count check of 1 and the `delete mouse` stay as they are. I considered keeping two classes and adding an order check to the mouse one, but one type with one record is less code and gives order checking for free.

The comment over the keyboard test should state the contract in full. A listener removed during a dispatch is not called from then on, and that includes the dispatch in progress. A listener added during a dispatch is called from the next event. A listener added twice is called twice. The "added twice" scenario already tests that last rule, so the comment should say it.

I will merge the two "handler removes" scenarios into one. With listeners a, b and c added, b removes itself on the first press, which should give C:1, B:1, A:1. Before the second press, c's `onPress` is set to remove a. Because the walk runs newest first, a's turn has not come when c runs. The expected sequence is therefore only C:2, and one listener (c) is left. One edge case drops out: the old scenario had a single handler remove both another listener and itself. Self-removal is still covered by b, and removing a later listener is covered by c, so I accept that loss. The nested-dispatch scenario stays as it is. It copies `k` and `a` into locals before clearing `b.onPress`, because clearing the function destroys its captures. Only its strings, recorder type and line layout change.

Throughout I will write the scenario bodies as comma expressions on a line or two, make the scenario array an anonymous const struct with a `Run` alias for the function type, and iterate with `const auto&`. The expected sequences are rewritten in the new string format, and the `listenersAfter` values stay 1, 0, 2 and 1 for the scenarios that carry over.

The tests should keep pinning several things: newest-first order for both devices, that removing a listener never added changes nothing, duplicate registration, self-removal, removal of a listener whose turn has not come, addition taking effect on the next event, and removal inside a nested dispatch holding for both walks. Each is checked by the exact call sequence plus the final listener count. Every scenario gets fresh recorders and a shared `Calls` record, so no state leaks between them.